The source and test code is not formatted consistently. Some lines run past the column limit. Others are wrapped by hand in different ways: argument lists split mid-call, ORed flag expressions broken at arbitrary points, one-line function bodies mixed with braced bodies, and several `case` statements crammed onto one line. Running the project's formatter over these files today changes a lot of code, so reviews pick up unrelated whitespace noise.

The goal is for every file, including the level geometry tests, to be in the formatter's canonical layout, so that reformatting is a no-op. Behaviour must not change.

In the level geometry tests, several statements are wrapped by hand. The `AddTile(1, 0, Faced(...))` call in the flat-tile test breaks between the texture names of `Faced`. The one-wall case table has an entry whose `TILE_WALL_TO_MINUS_02 | TILE_WALL_TO_MINUS_1` flags push the remaining fields onto a packed second line. The translucent `AddTile(3, 0, ...)` breaks mid-argument. The `Corners(2, 2, 4, 4, ...)` call for the start tile splits its flag expression after `TILE_PELLET |`. None of these match what the formatter produces. The same drift shows up across the project:
- one-line bodies such as `Flat`, `Player`, `Hold`, `Release`, `Press` and `Cell`;
- compressed `case '>':` arms in `ShapeHeights`;
- an unaligned nested ternary in `DefaultKind`;
- conditions in the pellet-reachability check and in `DumpLevelText` that run past the limit.

The likely cause is that these files were written or edited without running the formatter, or under an older configuration. Hand-wrapping then accumulated. The fix I want is to run the formatter over every affected file in one pass and accept its output as is. Hand-editing selected lines to look tidier would not make reformatting idempotent.

For this file, that means a few specific layouts. When the full `AddTile` call doesn't fit, the formatter keeps `t.level.AddTile(1, 0,` on the first line and moves the whole `Faced(...)` call onto a continuation line. For the braced case entry that no longer fits, it puts one element per line, as it also does for the nested entry in the legend test's case table. The `Corners` call starts its flag expression on a fresh line aligned under the first argument, with the `|` continuation indented further. In other files, lines that now fit get joined. One example is the `CompileLevelText` call in `TeleportsAndRampsReachWhatWallsHide`.

The edge cases are the places where reformatting could touch meaning, and I should check them by reading, not trust them blindly. The nested ternary in `DefaultKind` must keep its branch order: `'#'` gives Brick, the digits `'0'` to `'3'` give GhostEarth, `'A'` to `'J'` give Glass, and anything else gives Earth. The split `switch` arms in `ShapeHeights` must keep each `return true` after both assignments. The long `&&` chain in `DumpLevelText` still has to require `tile.height[0]` through `tile.height[3]` to be at least 2. String literals in the level-text tests are only re-indented, never split, so the level text they compile stays byte-identical.

Nothing else should change alongside this. I won't rename anything, reorder any includes, or make logic edits in the same pass. Keeping it whitespace-only keeps the review trivial and keeps blame meaningful afterwards. I also need to leave the formatter's configuration in a state where these results are reproducible, so the next run on these files changes nothing. That includes lines it leaves alone, such as the ghost tile's `Flat(...)` call, whose existing wrapping it keeps.

For verification, the existing test suite is the check. The geometry, level-text and unit tests must compile and pass exactly as before, because no expression or literal changes. A formatter run in check mode over the touched files should report no differences. That is the property this task is really after, and it is worth keeping as a standing check so formatting drift gets caught early.